Pasting text that contains bytes which are not valid UTF-8 silently drops those bytes today. Text on either side then runs together: "12", a stray byte and "3" pastes as "123", which looks like something the user never copied. Each broken byte or cut sequence should instead paste as U+FFFD, one per maximal subpart as Unicode recommends. This should hold in edits, memos and combo boxes, and the clipboard itself should stay untouched. A paste that has no text to insert should leave the selection and the text alone and should not count as a change. That covers an empty clipboard, a picture only, an empty string, or a one-line box given a text whose first line is empty.

Right now the paste path runs clipboard text through ValidUtf8Text, which keeps only whole characters. The test PasteDropsBytesThatMakeNoCharacter pins that down. A lone continuation byte pastes as nothing, an overlong form or an encoded surrogate simply vanishes, and "ab", two stray bytes, a cut C3 and "cd" become "abcd". Dropping is lossy in a misleading way, because neighbours join and the user cannot see that anything was wrong. I want a visible U+FFFD at each spot.

I will put the replacement in ValidUtf8Text and not in each control, since the edit, the memo and the combo box's edit part all reach the clipboard text through it. I need to choose how many U+FFFD to emit. One per byte exaggerates a cut multi-byte character. One per run of bad bytes hides how much was lost. Unicode's maximal-subpart rule sits between the two and is what common decoders use. So I will write a helper that returns the length of a well-formed sequence at a position, or the negated length of the longest valid prefix found there, at least one byte. It needs the tight second-byte ranges: E0 needs A0 or higher, ED at most 9F, F0 at least 90, and F4 at most 8F. Leads outside C2 to F4 count as a single bad byte.

The edge cases follow from that rule, and I want the test to name each one. C0 AF gives two replacements, since C0 is never a lead. ED A0 80 gives three, and F4 90 80 80 gives four. "x", E2, 88 cut at the end gives one. F0 9F 98 followed by a whole ü gives one replacement, and the ü must survive, so the subpart has to stop at the C3 and not swallow it. A stray byte between digits should also be a case, because joining is exactly the complaint. With line ends, the edit takes only the first line ("a" plus a replacement for the cut C3). The memo keeps "\nb\r\n" and replaces the stray FF before "c". After every paste the clipboard must still hold the original bytes.

The existing random round compares a paste with typing the same bytes. Typing still drops bad bytes, so I will compare the two with every U+FFFD stripped from both sides and also assert that the paste is valid UTF-8. I strip on both sides because random bytes can legitimately spell EF BF BD.

The second part is pastes with nothing to insert. I should check the edit controls' paste handling. It probably treats "no text" as an empty insertion, which would delete the selection and fire OnChange. Whatever the code does now, I want it to be a no-op. The test will select all with Ctrl+A, then press Ctrl+V and Shift+Insert. It should leave "keep me" with a selection length of 7 and zero OnChange calls in the edit and memo, and the text plus zero changes in the combo box. I will cover an empty clipboard, a bitmap only (via Assign), and an empty text. I also want the one-line case: "\nsecond line" gives the edit nothing, while the memo takes the whole text. That table of clipboard fillers needs std::function, so the test file also needs <functional>.

Both behaviours also have to hold for text coming from other programs on the host. That means X (including STRING-only offers converted from Latin-1, with and without a window manager) and Wayland. Those get their own host-driven tests, next to these in-process ones that drive Clipboard() directly.